Reading a whole file is done in more than one place in different ways. The benchmark calls the loader's own reader and sizes its buffer by hand, and loads take a caller-owned buffer that every caller has to carry. One shared way to read a file is wanted, so callers stop repeating that bookkeeping.

The benchmark's file() cache calls formats::read_whole_file, gets back a signed 64-bit count, and then resizes the vector itself, clamping a negative result to zero. Elsewhere, load_picture takes a reused file buffer, so the App's Engines keep a file_buffer member and tests declare a throwaway vector. The project is moving whole-file reading to a platform-level platform::read_file that takes a path, a size limit and the output vector. The benchmark should use that instead of the loader's reader. load_picture drops its buffer parameter, so Engines and the tests lose theirs.

In the benchmark I pass SIZE_MAX as the limit, because bench inputs should never be capped, and I include <cstdint> for it. I rely on read_file leaving the vector sized to what it actually read. On failure it should probably leave it empty, but that still needs a look, since the old clamp to zero goes away. A failed read then caches an empty entry, as it did before. Tests should pin down that pipes and oversized files are still refused through the new path.